When the solution is shown, a sighted player sees the values of X and Y, but the screen reader still reads an X or Y piece only as "unknown X" or "unknown Y". Blind players should hear the value too while the solution is on, and not once it is hidden again.

At present PieceName builds a piece's description from KindName, which deliberately keeps the value of X or Y hidden, and then adds the piece's place in the stack. It is given only the scene and the piece's number, so it cannot know whether the solution is being shown. I want KindName to keep its contract as the value-free name, so I won't change it. Instead I'll give PieceName a showSolution flag. When the flag is set and the kind is kind::kX or kind::kY, PieceName appends "which is N", using scene.xValue() or scene.yValue(). The new phrase goes through Tr so it can be translated.

Both callers have to pass model.controls.showSolution(). One is the PieceAccessible name and the other is the cursor announcement in SceneKey. The declaration and its comment need updating as well. A test should read an X piece's accessible name, toggle the solution with Command1_Click, expect "unknown X, which is N, right on the left pan", then toggle it back and expect the original hidden text again.